The CLI has several copies of the logic that reads an environment variable and treats it as absent when it is unset or not valid UTF-8. The data-file resolution and the password reader each do it their own way. I want one shared definition so every variable gets the same unset-or-invalid handling and the rules cannot drift apart.

In this file, resolve_default_data_file uses a file-local text_env helper in the anonymous namespace. It returns nullopt when getenv gives null or when the value fails is_valid_utf8, and otherwise returns the string. A set but empty value is kept, so it fails the absolute-path rule later. The commands layer declares and defines an env_text with the same body, and read_password has its own inline getenv plus is_valid_utf8 check for TOVIK_PASSWORD. That makes three copies of one rule. My plan is to declare env_text once in a new cli/environment.h and make this file's helper the single definition. That means taking it out of the anonymous namespace, renaming it env_text, and moving the namespace opening below it. The copy in the commands source goes away, and its header includes the new one.

I am choosing to move this file's helper rather than keep the commands definition, because this is where the environment lookups live. A separate header lets the password reader use it without including the commands header, which probably pulls in server and file dependencies. read_password keeps the same behaviour: an invalid-UTF-8 TOVIK_PASSWORD still falls through to the terminal prompt. Tests should check that an unset variable and a non-UTF-8 value both give nullopt, that an empty value comes back as an empty string, and that the TOVIK_DATA_DIR, XDG_DATA_HOME, HOME fallback order is unchanged.